Fiscalizing the registrar is permanent: it binds the device for good to the factory number and the tax inspector's password. Today the dialog goes ahead as soon as the fields are filled, with no warning. Before sending, the operator should be asked to confirm. Success messages across the service dialogs should also appear as successes, not as neutral messages.

In FiscalizationDialog::fiscalize, once typedPassword and the two app::WireField checks pass, the command goes straight to path_.decoded. One slip in the factory number field and the device is tied to the wrong number for good. I'll add a confirmation right after the field validation. It names the number being used, taken from number_->text(), and says plainly that the binding cannot be undone. If the operator declines, the function returns before anything reaches the driver. The check belongs after validation because only then do the values it quotes mean something. If it came before, the operator might confirm and then still hit a field error.

The second part is that the final "Успішно" in printReceipt becomes showSuccess instead of showMessage. The same switch happens across the other service dialogs so success looks different from warnings. FirmwareReadDialog only shows success when out.ok is set, and it keeps showMessage for failure text. A test should check that declining sends no fiscalization command. It should also check that accepting sends it with the entered values.